A rewritten file can still come back as its old contents after a power cut. Commit flushes and fsyncs the copy and renames it over the target, but the rename itself is never made durable. Commit should also make the new name stick on disk and report when that fails.

Separately, a set file that does not exist yet is first created empty and only then filled. A reader or a crash in between can find it empty. Such a file should only appear under its name once it is complete, and another writer's file made in the meantime must not be overwritten.

Today Commit flushes, fsyncs, sets owner and mode, closes, and renames the temp copy over the target. The rename only changes the folder's entries, and nothing syncs the folder, so after a crash the old file may reappear. I'll add a final step, kSyncFolder, that calls SyncFolderOf(path_) after the rename and fails with KORL_ERR_WRITE. When it fails, the new file is already in place and the temp name is gone. So fail() must treat kSyncFolder like kRename: mark the rewrite finished and record the staging entry done rather than unlinking anything. The header comment should say that after a failed folder sync the old file may still come back.

For files that must be made whole, I'm adding CommitIfMissing. It shares a private Finish with Commit and differs only in the rename. That rename uses renameat2 with RENAME_NOREPLACE. When the kernel or file system returns EINVAL or ENOSYS, it falls back to link plus unlink, which also refuses an existing target with EEXIST. On EEXIST, Finish abandons the copy and returns 1, so the caller appends to the other writer's file. I'm not using a plain stat-then-rename, because it would race.

The set-file writer then builds its first section into the temp copy and commits it with CommitIfMissing. The commit-step-to-message mapper also needs a kSyncFolder case, which reuses the rename text.

Tests should pin down three things:
- a folder fsync happens exactly once per commit;
- a failing folder sync yields -1, kSyncFolder and KORL_ERR_WRITE, with the new contents in place and no temp files left;
- for two racing CommitIfMissing calls, the first returns 0, the second returns 1, and the first's contents and 0600 mode survive with no leftover copies.